The console's output options (--clean, --mtl, --weld, --scale, --glb and the rest) are described in several places that must be kept in step by hand: the parser, the --help text, the conflict checks, and a hand-kept test of whether every option is at its default. The web page also needs the same option list to build its controls. The options should be defined once, with the console's help and behaviour coming from that one definition.

Right now `convertOne` and `main` hand the options to the run or batch only when `traditional(options)` says they differ from the defaults. Otherwise they pass nothing, so the run takes the traditional path. `traditional` lists every field of `OutputOptions` by hand, so any new option has to be added there too, and that is the kind of drift I want gone. The output options header already says that with every field at its default the output is the traditional one, byte for byte. So I can always pass `&options` and drop the check. I still need to check that the run code picks the traditional writer itself when it gets default options rather than a null pointer.

The help text stops being a fixed `output_flags_help` string and comes from `outputOptionsHelp()`, which builds it from the table. `outputExtension` now comes from `option_table.h` too, so the include changes. Tests should confirm two things: a default conversion stays byte-identical to before, and `--help` still lists every option.